When a binary PLY file ends partway through a face record, the window program's reader only says the file ends before the face value; it should say exactly which value is missing. This reader must keep its current behaviour: an out-of-range index before the cut is reported ahead of the truncation.

Today ReadPlyFace handles a cut-short record itself. It checks every whole 4-byte index that arrived before the end through `check`, then returns false, and ReadFaces calls FailTruncated. That suits this reader, but it forces the same handling on the window program's reader. I want ReadPlyFace to stop at the cut and leave the indices alone. It will hand back the count byte through `n`, set to -1 when even that byte is missing, so each caller can report the cut in its own way. The window reader then reads the values one by one to find where the file ends.

That means this reader must do the checking itself. Starting at input.Position(), which the earlier code also used after a failed Take, I check min(n, Buffered()/4) indices and then call FailTruncated. When `n` is -1 or 0, the loop does nothing. Faces and ReadPlyFaces take the new argument. Tests should cover three cases: a bad index before the cut, which should give the index error; a cut with only good indices, which should report truncation; and a file that ends right before the count byte.